When the desktop asks the program to close while an error box is up, the program does not always end. One case is a box shown before the main form's loop has started, for example when the command line names a file that does not exist. Another is a stack of boxes over the main form. The close request should close every box, upper ones first, and then the main form, with settings saved. This should hold even when a box has no owner. Otherwise the program sits waiting for input that never comes.

The existing close-request tests cover forms stacked over the main form, where a form opened above the closing ones closes at once. Error boxes are not covered. An ErrorForm shown through the SkinMessageBox service is a modal of its own, and two situations look fragile. In the first, the box appears during startup, before the main form's loop runs, because Startup::run was given a file that is missing. In the second, the boxes are stacked over a running main form. If the request only ends the innermost modal, the main form may be created afterwards and then wait for input. A box created with no owner is a root window of its own, and that is probably where the desktop sends its request, so the request would not reach the main form's chain at all.

I want the rule to be that a close request works like a cascade. The box it reaches closes. Everything beneath it closes as well. A request that arrives before the main form exists is remembered, so the main form ends as soon as its loop starts. This seems better than special-casing ErrorForm, because any modal shown through the message-box service can face the same thing. The main change still needs to be worked out in the modal loop and in the close handling of Startup. I need to check how an unowned form is linked to the chain under it.

The tests belong beside the existing CloseRequest tests. The startup case installs a real SkinMessageBox with a ScopedService. This matters because the tests probably stub the box, and a stub would never run a modal. The test checks from a screen call that the innermost form is an ErrorForm and that no main form exists yet. It then sends close_request and runs Startup with home.file("missing.wav"). It expects that the box was seen, that the screen is not stalled, and that Orvanta.xml was written to the app folder.

The stacked case is parameterised on ownership. The lower box is owned by main_form(). The upper box is owned by innermost() in one run and by nullptr in the other, and the test cases are named Owned and OwnedByNone. The test pins down that the boxes close in the order upper then lower, that nothing stalls, and that settings are saved.